When a USB serial adapter is unplugged while its port is open, the terminal closes the port and reports the loss. When the adapter is plugged back in, nothing happens. The user has to notice that it is back and reopen the port by hand. They also have to set the receive mode (manual or auto, binary or text) and the send mode again. For anyone who replugs devices or resets boards often, this is tedious. There should be an option to reopen the same device automatically once it returns, with the same settings and receive and send modes. The return should not pop up a message, and no CPU should be spent while the device is absent.

Right now, when the device disappears, `onDeviceLost` probably ends up in `enterClosed`. That turns off auto-send, clears `portOpened_`, stops the auto loop, resets `shownLines_` and emits `portOpenChanged(false)`. After that the engine forgets the port. `open` validates the request, opens the port, clears the input buffer and starts auto receive. On failure it calls `report`, which shows one modal message. Nothing keeps track of which path vanished, so there is nothing to bring back.

I need two paths into closing. A user's `close()` must not arm reopening, but a loss should, and only when the option is on. So `enterClosed` takes a `lost` flag. It defaults to true so that the existing loss path keeps its meaning, and `close()` passes false. On a loss with `reopen_` set, I record `port_->devicePath()` along with the current `manual_`, `binary_` and `sendAscii_`. The open request itself is already kept in `openRequest_`.

I don't want to poll for the path, so a `QFileSystemWatcher` watches the directory that holds it. The directory may be gone too: /dev/serial/by-id disappears along with the last adapter. So I walk up to the nearest ancestor that exists and watch that one. On every `directoryChanged` the engine checks again, and if the path is still missing it may move the watch down to a nearer folder that has come back. There is a catch. The dead device's node or link can linger briefly after the loss, and reopening at that moment would just fail or grab the stale node. So I store the canonical target at loss time and only accept the path once it has been seen missing, or once it resolves somewhere else. If the path was already gone at loss time, it counts as seen gone.

The reopen itself must not show a message. That means the opening logic has to report failure to its caller instead of calling `report`. I split `open` into a public wrapper that reports, and a `tryOpen` that hands back the failure text. A device that shows up often isn't usable yet, because udev sets permissions a moment later. So when `tryOpen` fails during a reopen, a single-shot timer retries after 500 ms, and each attempt re-arms it, until the open succeeds or watching stops. The part of `tryOpen` that succeeds clears the reopen state and the watch, so a manual open also stops any pending wait. After a successful reopen I restore binary, ASCII and manual mode, emit `receiveModeChanged` for manual, and emit a new `reopened(path)` signal so the window can show the return quietly.

`setReopen(false)` has to cancel a pending watch and retry right away. The header gains the watcher, the timer and the saved state, plus `watchingForReopen()` for callers. The window gets a "Reopen" checkbox wired to `setReopen`, and a status text set from `reopened`.

The test should run on a pty pair behind a symlink in a temporary directory, and bind Com1 to that link. It should enable reopen, open the port, set binary, close the master, wait until the engine is closed, and remove the link. Then it should check that CPU use over the waiting period stays small. Next it should create a new pty, point the link at it, and wait for the engine to reopen. At that point `reopened` should have fired once, there should be exactly one message (the loss only), binary mode and auto receive should be restored, and a byte written to the new pty should appear as "42 ".